The link to the recorder talks to the window through four loose callbacks: lock the controls, unlock them, report an error, and do extra work on each Timer1 tick. Every user has to wire each one up by hand, and a link with none of them set has to fall back on its own warning output. The window side of the link should instead be one coherent, replaceable collaborator that works headlessly when nothing is attached. Handler names tied to widgets, such as CB_ComportChange and CB_MaxBaudChange, should describe what they do. This keeps tests and the device page simple.

Today Link exposes four std::function members: ComPortOpen, ComPortClose, report_error and on_timer1. DevicePage fills each one with a lambda. The upload tests fill three of them to log lock events and reports. Link::report checks whether report_error is set and otherwise writes to qWarning, and Timer1Timer tests on_timer1 before calling it. Each caller has to repeat the same wiring, and nothing keeps the four together. A caller could set ComPortOpen but forget ComPortClose.

I want one interface, LinkHost, declared in device/link_host.h, with lock, unlock, report and tick. Link holds a pointer to it and has set_host and host(). The pointer starts out aimed at a HeadlessLinkHost member, so it is never null. report becomes a single forwarding call and Timer1Timer calls host_->tick() with no guard. The headless host takes over the old qWarning fallback, which lets link.cpp drop its QDebug include. The host is not owned, so I note that it must outlive the link. I considered keeping std::function members with default no-op values. I decided against it because that still leaves four separate hooks to wire, and TMain can simply implement the interface. DevicePage then only calls link_->set_host(main_). The lock list, the save check and the overview-focus logic probably move into TMain along with it, and that still needs checking.

At the same time I rename CB_ComportChange to select_port and CB_MaxBaudChange to select_rate. Their behaviour stays the same: picking the current port again only re-reads its rates, and text that is not a number leaves MaxBaud alone. Every caller needs updating, including the DevicePage connections, CommTests and anything else that invokes them. The lock and unlock calls inside link.cpp should probably now go through host_ as well, so I need to check each place that used ComPortOpen or ComPortClose.

For tests, a shared LoggingLinkHost can record lock and unlock events and reports. The upload tests can then bind their lock_events and reported lists to it. A test should confirm that lock and unlock still arrive in the right order, that a port failure ends up in the host's reports, and that a link with no host set reports without crashing.